Searching message bodies for plain phrases is slower than it needs to be on large bodies. Both the per-line match collection and the whole-body check use a plain substring find. When a phrase starts with a common letter such as "t" or "e", that find stops and compares at almost every position before giving up. We want phrase matching to skip most of these false starts and run noticeably faster on long prose. The results must be exactly the same as today, including for an empty phrase, a phrase longer than the text, and non-ASCII bytes.

Right now collectLines tests each folded line with searched.find(phrase), and satisfies tests the folded body with foldedBodyText.find(phrase). Both work, but the standard find usually scans for the phrase's first byte and then compares. In folded English text the first byte is often a very common letter, so the scan stops constantly and does a compare that fails. On a big body with several phrases this cost adds up.

My fix is to anchor on the rarest byte of the phrase instead of the first. Any occurrence starting at i has the byte phrase[rare] at i + rare. So I can memchr for that byte and memcmp the whole phrase from place - rare. To choose the byte I use a small constexpr table of 256 entries. It ranks space, the letters in rough English frequency order, newline and a few punctuation marks as common. Every other byte, including digits, symbols and non-ASCII bytes, gets 255, which means rarest. I considered a Boyer–Moore searcher, but it needs per-call setup, and phrases here are short. One memchr loop with a single rarity pick is simpler and lets libc's vectorised memchr do the work. The loop keeps the first rarest index it finds, because it only moves to a later index when that byte is strictly rarer.

The bounds need care. The empty phrase returns true, just as find does. A phrase longer than the text returns false early, and that check also keeps the end pointer from underflowing. The search window starts at text.data() + rare and ends just past text.data() + text.size() - phrase.size() + rare. That way place - rare is never below the start of the text, and the memcmp never reads past its end. After a failed compare I advance place by one, so overlapping candidates are still tried. I read bytes through unsigned char so that non-ASCII bytes index the table correctly.

Both call sites switch to the new helper. Everything else stays as it is: the regex path through finds, the folding, and the any/all logic. I need `<array>` for the table. The file probably already includes `<cstring>` for memchr and memcmp, but I should confirm that.

Tests should show the helper agrees with find != npos. That includes an empty phrase, a phrase equal to the text, a phrase one byte longer, and a match at the very start or the very end. They should also cover a phrase whose rarest byte is its first or its last byte, a rare byte that repeats inside the phrase, overlapping occurrences, and phrases containing non-ASCII or digit bytes. A randomized comparison against find over short alphabets would catch off-by-one mistakes in the window bounds.